The nrev30 benchmark is noisy. Both the empty loop and the full run are timed once, so the difference between them, and the MLIPS figure reported beside swipl, swings from run to run with scheduler jitter. I want each measurement to be stable enough that comparisons with the peer are meaningful, and the header comment should say how the figure is obtained.

Today the benchmark times `empty(n)` and `run(n)` once each with `bench_seconds` and subtracts them to get the time of the reverse alone. On the peer side the query uses `bench_time`, which is presumably also a single sample. One sample per side means any hiccup inflates either term. Because the result is a difference, an outlier in the loop can even push the figure toward zero or negative. I will take the best of three for each term, both in our engine and in the peer. The minimum is the standard estimator for "time without interference", and it is less dragged around than a mean.

This needs a `bench_best` helper in `bench_common.h` that wraps repeated `bench_seconds` calls. It also needs a matching `bench_best/2` Prolog predicate in the peer prelude that `run_peer` loads, so both sides are measured the same way. Both of those still need checking or adding. The subtraction and the `peer.count("run")` fallback stay as they are. I'll also update the header comment to describe the method.